In openFailureText, the statement that builds the "settings rejected" line is one long line with the ternary that picks the network or device wording. It is hard to read and probably breaks the project's line-length limit. Reformat it to stay within the limit, with the user-visible message text unchanged.

When failure.step is PortFailure::Step::Settings, openFailureText calls line with a std::string built from a ternary: "Соединение установлено, но сервер не принял" for network ports, "Устройство открылось, но не приняло" for local devices. The shared suffix about line settings is then appended. The whole ternary sits on one line, which makes it long. Because the strings are Cyrillic UTF-8, that line is longer still in bytes than it looks on screen.

The fix is layout only. I break the line before the colon so the two alternatives stack, with the colon lined up under the question mark, and leave the concatenation at the end of the second alternative and the suffix on its own line. I could pull the prefix into a named local, but that adds a variable for no gain, and the wrapping probably matches what the formatter would produce anyway. Behaviour must not change. A test of the Settings path for both a network address and a local device should confirm the output text is still identical.